The declaration of the English "port closed" message text runs past the line-length limit the rest of the file follows. The namespace-closing comment also does not match the expected style. Tidy both so the file reads consistently and formatter checks stay quiet. No message text or behaviour may change.

Today kPortClosed is declared on one long line, with the whole sentence about the logger's port closing and Tavix reopening it inline. That line is far wider than anything else nearby. The fix is purely cosmetic. I break after the equals sign and put the string literal on its own indented continuation line. I keep it one literal rather than splitting it into adjacent literals, so the text stays greppable as a single sentence. Its contents, and therefore sizeof kPortClosed, stay exactly the same. So the static_assert against MSG_TEXT_SIZE still checks the same thing, and resetPortTexts and the kPortTextsSet initializer are untouched.

I also adjust the whitespace before the closing "// namespace" comment of the anonymous namespace. It probably needs to match the trailing-comment spacing the project's formatter expects, and that setting is worth a quick look. No test needs to change. A clean build with the static_assert still passing is the check that the message text still fits in MSG_TEXT_SIZE.